Rational EXIF values such as ExposureTime, FNumber and the GPS coordinates reach the JSON output only as display strings like "1/250 (0.004)". Programs that read the JSON then have to parse that text back into numbers. The Tag field has the same problem: it is "Name (number)" rather than a number. The JSON should carry numbers and [numerator, denominator] pairs, and the table view should keep its readable text. Separately, an E_NOTEXIF failure on a JPEG that does contain EXIF data gives no hint about why, which leaves users confused.

Right now FileReport keeps one value per field in an ordered JSON object. PrintFields writes each field through JsonFieldText, and FieldText reads a field back the same way. Because the JSON value is the only form a field has, the get and tag-set commands store rationals as the result of RationalWithDecimal, and the table output then looks right. The cost is that the JSON output is just table text too. Fixing this means giving a field a second, table-only form.

I am replacing FieldText with two methods. SetField stores a JSON value together with a table text. TableText returns that stored text when one exists, otherwise the JSON-derived text, and an empty string when the field is not set. The table texts go in a std::map with std::less<> beside fields_, so every field that callers set directly keeps working without any change. PrintFields switches to TableText. I chose a side map over an object wrapper inside the JSON, because ToJson has to stay plain.

For the Tag field, the JSON gets the bare number. In get, only rational types (5 and 10) go through SetField. Every other type keeps its JSON form as the table text. The triples for GPS degrees and times become arrays of pairs.

Check gains a hint: when the result is E_NOTEXIF, it asks NotExifHint(path_) why. ErrorText appends the hint in parentheses, and ToJson adds a "Hint" key, both only when the hint is non-empty. Callers of FieldText still need a look. Tests should pin down that the JSON holds [n, d] while the table shows "n/d (decimal)". They should also check that an unset key yields empty text, and that Hint appears only for E_NOTEXIF when a hint exists.